Right now the program can only be driven from start to finish in one call, and the main loop takes over until the window closes. That makes it impossible for a host that owns its own loop, or for a test harness, to start the program, step it one pass at a time, see whether a pass handled an event, drew a frame, or ended, and then shut down cleanly. I want startup, single loop passes, and teardown to be usable on their own. The normal run must behave exactly as it does today, including key handling on the pass that Escape ends.

Today runLoop draws and shows the first frame, recording firstFrameDrawn and firstFrameShown in startupMoments. It then spins in a while loop. Each pass first tries takeOneEvent and continues if an event was taken, ending if that event was a quit. Otherwise it calls drawFrame when active, ends on a false return or when Escape is down, swaps buffers only if not ending, and always runs handleKeys and settleKeyReleases. runProgram wraps all of this with display and window setup before and music release plus shutdown after. Because everything sits inside one call, none of these steps can be reached from outside.

I plan to split along the natural seams. The first-frame work becomes its own step. One loop iteration becomes a pass that returns a three-way result: it ended, it only took an event, or it ran idle. Returning just a bool would lose the event-versus-frame distinction a caller needs for stepping. Setup becomes a function that returns false on failure and keeps the same stderr messages and the closeDisplay on window failure. Teardown gets its own function. runLoop and runProgram are then rebuilt from these pieces, so the existing path keeps its order. The three-way enum has to be declared somewhere visible to callers, probably a header that still needs checking.

The main edge case is the order inside a pass. An event-taking pass must return before drawing or key handling, as the old continue did. A pass ended by Escape must still run handleKeys and settleKeyReleases. A test should step passes with a stub drawFrame and check four things: a quit event gives the ended result, other events give the event-only result, a false draw or Escape ends the pass without swapping, and the keys are still handled on that final pass.